Two things in the stress-factor output look wrong for textured and shaped-grain input. First, with an ellipsoidal grain under the Kroener model, the s1 and 1/2 s2 of the S1 notation seem not to follow the measurement direction, while the Fij notation for the same row does. The two notations should describe the same grain response, and a row computed with another model in between should not drop the grain shape. Second, the I(ODF) value should be a pole density in multiples of random distribution: 1 for a uniform ODF of 1 m.r.d., as when there is no ODF, and 2 when that ODF is doubled.

The calculator can report a row in two notations: the full Fij tensor, or the pair s1 and 1/2 s2. For a sphere, or for any model other than Kroener and inverse Kroener, the pair is the reflection's own constants and does not depend on direction. An ellipsoid fixed in the sample makes the Kroener grain tensor anisotropic in the sample frame. The Fij path then carries the direction, but I suspect the S1 path still reports the reflection's direction-free constants. The models side is gaining a directional routine, CalcDirectionalDEC, and a check, DecDependsOnDirection. Those tests state that only Kroener and inverse Kroener become directional, and only for a non-spherical shape. The S1 path probably has to take its constants from that routine whenever the shape and model call for it.

To test this I want an expectation that does not copy the implementation, so I derive it from the Fij result of a second calculator on the same rows. Read along the measurement direction m, a uniaxial stress gives the strain F_mm = s1 + 1/2 s2, and a hydrostatic stress gives tr F = 3 s1 + 1/2 s2. Solving these gives s1 = (tr F − F_mm)/2 and 1/2 s2 = (3 F_mm − tr F)/2. This ties the two notations together exactly, so a relative tolerance of 1e-12 of F_mm is fair. I build m from phi and psi the usual way: cos phi sin psi, sin phi sin psi, cos psi.

The directions need to separate the cases: (0, 0) along the long axis, (0, 60), and (90, 45), with axes {1, 1, 3} on iron. A test that only checks consistency would also pass if both notations were direction-free. So I also require that 1/2 s2 at the last direction differs from the first by more than a thousandth of its size. The shape is set on a first Kroener row at phi = psi = 0. The S1 calculator then handles a Reuss row before the loop. This checks that the shape carries over a row of another model, as the existing test on grain shape persistence already does for the next measurements.

For the intensity, a pole figure of a normalised ODF averages 1 over the hemisphere. The pole density is the fibre integral divided by 2π, and the pole-figure tests are being renormalised the same way, by 2π times the texture's mean. The stress-factor intensity should be on the same scale, so a uniform ODF of level 1 must give exactly 1 and level 2 must give 2. I would check two reflections and tilts, 2 1 1 at psi 0 and 1 1 0 at psi 60, both at phi 30 under Reuss, using PutExpandedGrid with a constant function. The fibre rule sums 2n constant values, so only long-double rounding remains, and a relative 1e-15 is right. I expect any leftover factor of 2π or a missing mean to show up here at once.

I still need to look at where the intensity is computed, to confirm which factor it lacks. I also need to check that the "ODF is zero along the whole fibre" refusal keeps working, since it reads the same integral.

Other tests touch related ground and should stay green: directional constants of a sphere must equal the reflection's, and reflections of one data set must never be pooled in the per-azimuth fit.